Adding many files to a zip archive drives the process's memory far higher than it needs to be. Memory freed by the queued items, and later by the writer and pipeline, stays with the process. The next big phase then grows on top of it. Peak memory should drop so that large batches of small files fit.

In AddFiles, the queued vector of TFileInfoItem is released by swapping it with an empty vector. The plan is then built in place, and for a fresh archive WriteNewArchive runs before the loop over results that sums allBytes. Swapping hands the vector's blocks back to the heap, but the allocator probably keeps those pages in the process. The peak then piles each phase on top of the last one's leftovers.

I mean to call a helper from a new host/services/freed_memory.h, GiveBackFreedMemory, at two points. One is right after the queue is swapped away, before the plan and archive work allocate. The other is after WriteNewArchive, before the results are walked. I'm not changing the data structures themselves; the in-place plan already avoids a second copy. The existing-archive branch probably deserves the same call after its writer, which I still need to check. The helper must do nothing on platforms where returning memory isn't supported.